Saving a MES log whose name is already taken (two logs in the same second) rewrites and re-flushes the whole file once for each "(i)" name tried. I want the log written and flushed only once and then put under the first free name. Clash names are only known at save time.

Right now WriteNewFileWhole takes one path. SaveNurbLog calls it again for each "(i)" name while it keeps getting Exists. Each retry runs WriteUnnamedFile, or WriteWorkFile as the fallback, so every taken name costs a full write and flush of the same bytes. The fix is an overload that takes a nameOf(int) function, a count names and an out-parameter written. It writes once under nameOf(0). It then tries each name in turn. On the unnamed path that is NameUnnamedFile, and on the fallback it is renameat2 with RENAME_NOREPLACE, falling back to link.

Taking a function is better than taking a vector of paths, because names are built only when reached. The single-path version becomes a call with one name. Edge cases: names <= 0 is Failed. An error other than EEXIST from NameUnnamedFile or link stops the loop as Failed. The temp file is unlinked unless the rename took it. Every name taken returns Exists with nothing left behind. SaveNurbLog maps i == 0 to first and i to MesLogFileName(f, i - 1), over kClashNames + 1 names. Tests should pin the chosen name, a fully taken set and the temp cleanup.